When the library refuses its input, Python code that catches slipvel.ParameterError only gets `problems`: (field, text) tuples. The place a problem is about (a table and its line or row, or a keyword) is baked into the text, and there is no severity. Programs that want to point at the bad line of a fault table, or sort errors from warnings and notes, have to parse messages. Each ParameterError should also carry a `diagnostics` list of read-only slipvel.Diagnostic objects. These give the table, line, row, option, field, severity and text separately, and they print as the library prints them. `problems` keeps working as before.

Today the exception translator in define_parameter_error catches ParameterError and builds one list from e.problems(). Each Problem becomes a tuple of field and text, set as `problems` on a fresh instance of the Python ValueError subclass. The library's ParameterError now keeps Diagnostic records as well. Each one has a Where (table or option kind, a name, a line, a row flag), a severity, a field and a text. The translator drops all of that, so Python callers see only flattened strings. The need is to pass the structure through without breaking anyone who reads `problems`.

I considered widening the tuples, but that breaks unpacking for existing callers, and a tuple with optional slots reads badly. So I keep `problems` exactly as it is and add a parallel `diagnostics` attribute. Its items are instances of a bound Diagnostic class, made with py::cast from e.diagnostics(). The class has read-only properties only. `table` returns the name when the kind is a table, else None. `line` returns the number only for a table with a line above 0, so a problem about the table as a whole gives None. `row` says whether that number counts rows of columns rather than file lines. `option` returns the keyword when the kind is an option. `field` and `text` are plain readonly members. `severity` maps to 'error', 'warning' or 'note' through a small switch that falls back to an empty string. `__str__` uses the library's rendered(), which builds the same "name:line: text" or "name row n: text" form that as_problems feeds into the message. Printed diagnostics therefore match the exception text. `__repr__` wraps the severity and the quoted rendered text.

Instances should only come from the library, so I wrap the class in refusing_bare_new. The hint names ParameterError.diagnostics and RuptureWarning as the places they appear. The rupture side will probably issue warnings that carry diagnostics, which is also why I move warn to the top of the namespace, ahead of read_only_view. It then sits with the other shared helpers instead of next to sampling_warning, and it probably still needs a matching declaration in module.hpp so the rupture bindings can call it. Its behaviour does not change: it raises error_already_set when the filter turns the warning into an error.

The class has to be registered before any ParameterError can be translated, or py::cast has no type to find. So module init calls define_diagnostic before define_parameter_error and define_sampling_warning. That ordering keeps it ahead of everything else that can raise.

There are a few edge cases. A ParameterError built from plain Problems gets diagnostics that copy only the field and text. Those have a default Where, so `table` and `option` should probably both be None and `str()` gives the bare text. I still need to check what default severity that leaves. Since `line` treats 0 and negative values alike as "no line", I don't need a separate sentinel. `row` is exposed as a bool even when `line` is None, which is harmless.

Tests should pin down several things. `diagnostics` has the same length as `problems`, and each str(d) equals the matching problem's text. A bad line in a fault file gives table set to its path, an integer line and row False. A bad row of columns gives row True and the "row n" rendering. A keyword problem gives option set and table None. Severity strings come out as the three names. Calling slipvel.Diagnostic() directly is refused. The repr has the form Diagnostic(error, '...').